PartiesLobbyBackend names its data members inconsistently. A few, such as services_ and reregistering_, end in an underscore. Most do not: client, openPartyFlag, defaultPartyType, lastUpdate, random and others. Because of this, a member often reads like a local variable or a free function, which makes the backend's files harder to follow and review. The goal is for every data member of the class to follow the trailing-underscore convention. Nothing about how the backend behaves should change: same requests, same config keys, same defaults, same telemetry.

Today the class mixes two naming styles. The pointer to the services and the reregistration guard already carry a trailing underscore. The rest of the state does not. That includes the service client, the watched config values (open-party flag, presence delay, retry interval, parties settings, notification sampling), the default party type, the last-update record, the random engine with its draw, the presence bookkeeping and the search-error set. Inside member functions I see calls like client.SendRequest next to services_->Runtime(). Nothing tells me the former is a member. A name like random even reads like the C library function.

The cause is just drift, so the fix is a rename. I considered the opposite direction, dropping the underscore from services_ and reregistering_, which would touch fewer names. I am going with the underscore because it is the convention the class already uses for the members added most carefully. It also makes the generic names (client, random, lastUpdate) unambiguous wherever they appear.

The rename has to cover every place that names these members. In this file that is Start, OnRegistrationInputChanged, RegisterPlayer, DeregisterPlayer, UpdateEligibilityHash and OnPartiesSettings. The declarations live in the class header, and the header comment on OnPartiesSettings mentions partiesSettings and defaultPartyType by name, so that comment needs the new spelling too. The lobby-view and party-type code, the checked-request and reregistration code, and the duplicate-update telemetry code all use openPartyFlag, defaultPartyType, client, lastUpdate, notificationDelaySampling or duplicateDraw, so they need the same edit. I'd grep the whole project for the old names in case a test fixture or friend reaches into these members. That still needs a look.

A few spots need care even though behaviour must stay identical. The duplicateDraw initializer captures this and calls the random engine, so after the rename it must call random_. Its declaration must also stay after random_ so the engine is constructed first. I'm keeping the declaration order exactly as it is. The lambdas registered in Start capture this and call member functions rather than naming data members, so they are unaffected. The WatchValue call for the notification sampling percentage grows past the line limit once the name lengthens, so I'll wrap its config-path argument onto a second line. The config keys themselves must not change: "OpenPartyEnable", "RegistrationRetryInterval", "NotificationDelaySamplingPercentage" and the singular-namespace PublishPresenceDelay path. The same goes for the defaults: false for the team-builder flag, kDefaultRetrySeconds for the retry interval, 0.0 for sampling, and kPartyTypeClosed for the default party type.

Logic I must not disturb includes the retry-interval fallback in RegisterPlayer, which rejects zero, negative and non-finite values. It also includes the open/closed normalisation in OnPartiesSettings and the sampling comparison in OnPartiesUpdate. All of these only change the spelling of the member they read.

For verification, the main check is that the project compiles with no leftover references to the old names. Missing one would either fail to build or, worse, bind to something unintended like the global random, so a full build matters more than usual. The existing tests should pass unchanged, since no observable behaviour moves. The ones worth watching cover registration retry timing, the default party type applied after a game-mode change, and the duplicate-update telemetry counts and delay. If any test touches these members directly, it only needs the new names, with no change to its assertions.